When the editor saves a file with administrator rights on behalf of a person, it walks the path and refuses kernel interfaces, folders others can change, and foreign links. A path that runs through a disk the person mounted, such as a USB stick, memory card or disk image, still gets through. Whoever made that disk decides what it says about owners, root included, so its root-owned folders and links vouch for nothing. Such paths should be refused with a clear, translated reason.

Today `locate`, when the rules are `ForAnotherPerson`, checks each folder it descends through in turn: `holdsFiles` rejects kernel file systems, and `onlyChangedBy(folder, 0)` demands that only root can change the folder. `rewriteInPlace` repeats the `holdsFiles` check on the opened file, because a file mounted over its name can sit on a different file system than its folder. The ownership checks assume the file system reports owners honestly. On removable media or a loop-mounted image the person built, a root-owned folder or link proves nothing, so the ownership checks cannot catch it. I need a separate test on the mount itself. The reliable sign is `ST_NOSUID`, which udisks and "user" fstab entries always set on disks a person brings. I'll read it with `fstatfs` on the already-open descriptor, so the answer applies to the exact object being checked and not to a name that could change. If `fstatfs` fails, I treat the mount as the person's, so the check refuses rather than lets the file through.

I place the check right after `holdsFiles` in both places. It has to run before `onlyChangedBy` in `locate`, because a person's disk can present root-owned, unwritable folders that would pass the ownership test. It also has to run on the file in `rewriteInPlace`, because something can be mounted over the file's name. This needs a new reason, `PersonsDisk`, in `FileError`, placed before `NoAnswer` since the protocol treats that one as last, plus a Russian message in `reasonText` that mentions nosuid, flash drives and images. A test should mount a tmpfs with `nosuid` under /mnt, link through it to hosts, and expect EACCES with `PersonsDisk` and the old contents unchanged.